In the Find Data form, pressing Enter while the Search or Uncheck All button has keyboard focus should press that button. Other dialogs such as backup, restore, church info and install info are getting the same behaviour. Keyboard users expect Enter on a focused button to activate it, and this form should match the rest of the application.

Today TFindDataForm builds searchButton_ and uncheckAllButton_ as plain QPushButtons and sets their object names by hand. searchButton_ is the dialog's default button. uncheckAllButton_ has autoDefault turned off, so Enter is probably not tied to it when it has focus. The project is moving these forms to a shared helper, qel::ui::namedButton in platform/ui/NamedWidget.h. It takes the parent, the object name, the caption and a FocusedEnter option. I will use it with FocusedEnter::Presses for both buttons. That keeps object names in one place and keeps the focused-Enter behaviour the same across forms, instead of each form tuning QPushButton properties in its own way.

The existing setDefault(true) on searchButton_ and setAutoDefault(false) on uncheckAllButton_ stay as they are. I need to check in the helper how FocusedEnter::Presses works alongside autoDefault(false). Focused Enter should press Uncheck All rather than fall through to the default Search button. The object names "SearchButton" and "UncheckAllButton" must stay unchanged, because tests or lookups probably use them. A test should find each button by object name, give it focus and send Enter. It should confirm that button's action runs: Uncheck All clears the boxes and does not start a search, and Search still runs when it has focus.